Showing a message box today takes a handful of lines at every call site. Each caller declares an empty title string, picks the button set and icon by hand, and calls MsgBoxOverWindow. Callers want to say what they mean instead: tell the user something, warn them, or ask yes/no, OK/cancel or yes/no/cancel. They want a plain answer back, the box centred over the right window, and the application title used when no caption is given.

Right now every caller, such as MainWindow's DST message, its "No time zone data" box, the flag-extraction failure and the search window's "no place chosen" box, repeats the same ritual. It makes a QString title, then calls MsgBoxOverWindow with the MessageBoxes service, a MsgButtons value, a MsgIcon and the parent window. Any caller that asks a question also has to compare the returned code with kMsgYes or kMsgOk itself. I want intent-named calls on MessageBoxes: Inform, Notice, Warn, AskYesNo, AskOkCancel and AskYesNoCancel. They all go through one private Ask that builds a MessageBoxRequest. An empty caption becomes kAppTitle, and the request's window is set so QtMessageBoxes::Show can place the box.

I'm putting these as non-virtual members on the base class rather than on a free helper. That way the fake boxes used in tests still only override Show and see the finished request. Two small enums avoid bare bools: YesNoDefault picks between YesNoDefaultNo and YesNo, and YesNoCancel maps kMsgYes and kMsgNo and treats anything else, including closing the box, as Cancel. Window may be hidden or null, and the header comment should say how each is placed. Call sites need rewriting, and includes of msg_box_over_window.h can go where they become unused. Tests should pin down the default title, the button set and icon chosen per call, the window passed through, and the closing-means-Cancel mapping.